Benchmark samples record helper (descendant) process CPU time as one total per helper process, so a busy helper cannot be broken down. Helper CPU time should be recorded per thread, like the main process's per-thread figures, to show which helper threads use the CPU.

Today `Sample::take` walks `descendantsOf(pid)` and stores `bench::CpuNs(helper)` under each helper's pid. `helpersNs` therefore holds one total per process, while `cpuNs` for the benchmarked process is already keyed by thread. That mismatch means I cannot tell which helper thread is spending the time.

For each helper I will read its per-thread CPU times and merge them into `helpersNs`. `bench::ThreadCpuNs` probably returns a hash of thread id to nanoseconds, and `QHash::insert` with a whole hash can merge it in. I will rekey `helpersNs` by thread rather than adding a second map beside it, so helper data has the same shape as `cpuNs`. Merging across helpers should not collide because thread ids are probably unique system-wide, though I want to confirm that.

The helper reader has to cope with a thread or helper that exits while it is being read. Any code that diffs or reports `helpersNs` on the assumption that keys are pids still needs a look.

A test should check that a multi-threaded helper produces one entry per thread id. It should also check that those entries add up to roughly the helper's process total.